While the game is running, the journal viewer charts only what the journal holds. The activity in force, the newest entry, has no bar, so the chart falls behind until the next journal write. The game already rewrites a status file beside the journal with the current minute. While that file is fresh, the viewer should draw the entry in force and let it grow as the minute advances, without the user reopening anything. When the status file goes stale or disappears, the chart should return to what the journal alone says.

Right now `load_journal` clears the series and adds one bar per entry from `build_journal_bars`, and nothing else. `ReloadTimer1Timer` reads the journal's write time and size and returns early when there is an error or when both match the last load. A rewritten status file therefore never triggers a redraw, and even a reload would not add a bar for the entry in force. Both places need work.

In `load_journal` I store the status file's minute in a member, `live_minute_`. I take it from the status file read through the existing `look_at_status_file(status_file())` helpers. If that minute is present, I append one more bar from the journal and the minute, `entry_in_force_bar`. The minute should exist only when the file is present, within the size limit, parses, and is fresh: ten seconds old still counts and eleven does not, matching the existing staleness rule. A missing, oversized, unparsable or stale file yields nothing, and the chart is exactly the journal's.

In the timer I split the early return. If the journal is gone, the last chart stays as before, whatever the status file says. If the journal's time and size are unchanged, I still reload when the live minute differs from the stored one. I compare the minute rather than the status file's write time because the game probably rewrites the file more often than the minute changes, and redrawing on every write would be wasted work. A minute that turns into "none" when the file goes stale also compares unequal, so the extra bar drops off through the same path. The reload keeps going through `keep_view`, so the user's zoom survives each tick. A separate watcher on the status file would duplicate the polling the timer already does.

A unit test for the minute pins down the freshness boundary and the invalid cases. The viewer test has to drive the whole loop. I write a status file at minute 10585 and a journal whose newest entry starts at 10565. The test builds a complete status file with every figure field, formatting the clock with `snprintf`. The chart should then show four bars, the last labelled "mo 08:05 (00:20)", with a total of 1565 plus 20.

Rewriting the status file to 10586 should raise the total by one within a couple of seconds. To test staleness without waiting, I set the status file's write time a minute into the past through `std::filesystem::last_write_time`. The chart should then fall back to three bars totalling 1565. The test needs `<chrono>` and `<cstdio>`.